The cache's open call takes a raw HTTP connection pointer, or a null pointer when there is no requester. That ties the cache layer to the HTTP connection type. The cache should instead receive a neutral description of who is asking, with an empty value meaning nobody, so it no longer depends on HTTP internals. The store tests must keep covering the same behaviour under the new calling form: stores, lookups, and keys containing control bytes.

Today the store test helpers call cache_open with c.get() when storing and with nullptr when looking up. The test for keys with control bytes calls it the same way. Once cache_open stops accepting a connection pointer, all of these stop compiling. I want the tests to reach the cache the way production code does. The HTTP side, for example part_for, will convert its connection through the new adapter in the cache fill header, so the tests should include that header and wrap c.get() with the same adapter. Building a fake requester by hand would bypass the conversion production relies on. Keeping an overload that still takes CONNECTION_T* would leave the coupling in place, so I am not doing that either. Lookups with no requester pass an empty value, {}, where nullptr was. The offline cache view needs the same treatment.

The other cache test file changes the same way. Its cacheable and answerable checks also become free functions rather than CacheSection statics, so that file needs the same include. Everything else in the store tests stays as it is. The bodies, keys and assertions are unchanged, so the tests should still show that a stored body is served, that a killed copy's reader keeps its bytes, and that a tabbed key stays in memory and out of the journal. If the new requester form changes any of that, these tests should catch it.